Saving a game takes longer than it needs to, because files are forced onto the disk where that buys nothing. Writing the zone into the working folder syncs every file and the folder itself, yet the next start empties that folder anyway. What should reach the disk before a save counts as done is exactly what a system crash would otherwise lose: every file of the slot's new copy and that copy's folder before it takes the slot's name, then the saved-games folder afterwards. The fault-injection tests for interrupted saves must keep passing, and a test should pin this sync order down.

Today the zone writer passes each ".part" file through WriteFileWhole, which always syncs the descriptor before renaming, and then the working folder is synced as well. That is wasted disk work: the working folder is thrown away at the next start, and the save makes its own copy in the slot's fresh folder. So I am giving WriteFileWhole a WriteSync choice. The zone writing skips the sync, while the save still syncs each file it puts into the fresh copy and that folder before the rename onto the slot's name, and then syncs the saved-games folder so the rename itself survives.

Changing the number and order of disk operations breaks an assumption in AFailedWriteSyncOrRenameLeavesTheOldSave. Its fault hook sets hit = (++count == k) on every call. Only the k-th call is faulted, but the later calls that undo the failure (the slot put back, its folder synced) overwrite hit with false. The loop then cannot tell that the k-th change was actually faulted. I want the hook to return true only for the k-th call, and hit should stay set once that call has happened. So I'll compute "now" for the current call, fold it into hit with an OR, and return now. That way the cleanup steps are never faulted and are not mistaken for "no k-th change".

For the new test I record every operation the hook sees during a second save over an existing "Old" one. Each path is normalized relative to Saves(), and the hook never faults. The test must pin down three things. Every Sync goes to ".", to the fresh copy, or to something under it, so nothing in the working folder is synced. The set of paths synced before the Rename onto the slot equals the fresh folder plus one entry per file that ends up in the slot, which I take from Snapshot of the slot after the save. And at least one sync of "." follows that rename. I also assert that the rename was seen at all, because otherwise the set comparison could pass for the wrong reason.

Edge cases: the fresh folder's own sync must be counted before the rename, not only its files. Comparing paths after lexical normalization avoids spurious mismatches from "./" or doubled separators. The comment on the zone writer must change too, because it currently claims each ".part" file and the folder are synced. Other callers of WriteFileWhole probably still want the synced default, and I still need to check each of them.